When the Firebird script extractor reads a script that pulls in another file with INPUT, the objects defined in that second file are not fully linked. Dependencies written inside a computed column's expression in the included file, such as T.B computed from T.A, seem to be missed. A procedure in the main script that reads such a column should also record its use. I want dependency links to be complete however a schema is split across files. I also want a test that runs the real extractor on a two-file script and checks both links.

The parser collects expression bodies that can only be resolved once the whole script is known, such as computed-by columns read while their table is still being defined. It keeps them in LateBodies and links them in FinishParse. An INPUT statement hands the named file to SubParser, which is a separate parser instance. So anything that file queues lands in the sub-parser's LateBodies. The outer FinishParse never sees it. That would explain why a computed column defined only in an included file gets no "T.A" use. Any object depending on that column, like a procedure in the main file, may also resolve incompletely.

I could run FinishParse on the sub-parser itself. But its closing pass would then run before the main script has defined everything the included expressions might refer to. It seems cleaner to merge the sub-parser's LateBodies into the outer one at the start of FinishParse and clear them there, so nothing is linked twice. Then one closing pass handles every file. I need a dynamic_cast to TIbExParser, because SubParser may be typed as the base parser.

ParseObjectBody needs a look too. It saves and restores ScriptName, but Term is not saved. A body parsed during the closing pass, or between scripts, can leave the terminator switched, for example to "^" from SET TERM. A later script would then start with the wrong terminator. I'll save Term next to ScriptName and call SetTerm with the saved value on the way out. Elsewhere there are small readability tidies: a named comparator in FindBuiltin and a rewrapped line in SkipFailedBody. They don't change behaviour.

The existing extract test only checks that GetParser returns a TIbExParser. I'll expand it to write two files into a per-process temp directory named with getpid. part.sql defines T with B COMPUTED BY (A * 2). main.sql INPUTs part.sql, then defines procedure P under SET TERM ^ selecting B from T. The test sets the server version to Firebird 3, runs Extract, and asserts that T exists, that field B uses "T.A", and that P uses "T.B". To reuse the fixture's dependency helper from a plain TEST, I'll make a public static UsesOf and keep Uses as a protected forwarder, so the existing tests don't change. The test cleans up the directory with an error_code, so cleanup failures don't throw.